When a find or findOne command is translated, every bound text value that came from a Python str is decoded back into a brand-new str object, even though the core just moved that text along unchanged from the filter. That costs a UTF-8 decode and an allocation per value on a hot path, and it loses identity: the caller gets an equal but different object. When a text reaches the result as it was read, the caller should get back the very str it passed in. Str subclasses should still come back as plain strs.

Today ToJson turns a str into a JSON string by taking its UTF-8 via utf8_of and setting it into `out`, and nothing remembers where that text came from. On the way back, to_py's string case always calls str_to_py on the string_t, so each text is decoded into a fresh object. For a find's filter the translation moves the compared values into the bound values as they are. The string_t storage that reaches translation_to_py is therefore often the same storage ToJson wrote when it read the host str, so we pay to decode text we already had as a Python object.

My plan is a side table that remembers, for each text read, the address of its Json::string_t and a strong reference to the str it came from. I only note exact strs (PyUnicode_CheckExact), so a subclass still comes back as a plain str. The note goes right after `set(out, *text)`, using `out.get_ref<const Json::string_t&>()`, and scalar_into then returns `{}` instead of the result of set. The recorder is optional: a `noting_origins_in` setter on ToJson, a new `origins_` member that defaults to null, an overload of py_to_json that takes origins, and an optional trailing parameter on py_to_json_quietly, py_to_json_quietly_leaving_out and scalar_to_json_quietly. That way every existing caller behaves as before. In to_py, KeyMemo already travels through the recursion, so I hand the origins out through `keys.origins()` instead of adding a parameter to each call. Whether KeyMemo holds the pointer, and how translation_to_py fills it in, still needs to be wired up.

A pointer match alone is not enough. Storage can be freed and reused for another string, or a text can be changed in place. So find does not read the recorded address. It compares the str's current UTF-8 (from utf8_of, which reads in place or from the str's cached copy) with the requested text, and only hands the str back when they are equal. If utf8_of fails, I clear the error and skip that entry, so find never leaves an exception set. A hash map keyed by address would also work, but texts mostly come back in the order they were read. A cursor `next_` with a short look-ahead window (kLookAhead, 8) keeps the lookup cheap, and a miss just falls back to str_to_py, which is always correct.

Ownership: note takes a new reference, the destructor drops them all, and copying is deleted so the references cannot be released twice. find returns a new reference via Py_NewRef, matching what str_to_py returns to to_py's callers.

Noting every str only pays off where texts are moved rather than copied, so on the caller side I probably want a check that only turns this on for find and findOne commands. HostGroup's per-element conversions should note into the same origins.

Tests should check several things. A find whose filter compares against a str gets that exact object back in the bound values, checked by identity. A str subclass comes back as a plain str of equal value. Commands other than find still produce equal values. Nested and repeated texts, and texts that come back out of order beyond the look-ahead window, still come back correct, whether or not they are the same object.